When the keyword provider has no search volume for a phrase, the suggestion page shows it as a demand of 0. That looks like a measured zero. The research cannot tell "nobody searches this" apart from "unknown". Unknown demand should appear as unknown, and such phrases should sort after every measured one.

Today `Suggestion::demand` is a plain `std::int64_t` defaulting to 0. The DataForSEO `Demand` falls back to `max(search_volume, 0)`, so a null volume collapses into 0. `AppendSuggestionTable` then writes it after "&nbsp;" like any other count. The information is lost at the struct, so I make `demand` a `std::optional<std::int64_t>`, with nullopt meaning not known. I could use a sentinel such as -1 instead, but that would leak into the clamp in `SuggestionPage` and the sort, and it would be easy to print by mistake. The optional makes every reader decide what to do with an unknown value.

The table writes kUnknownDemand, which is "?" and not a whole number, for an unknown demand, and I note that in the header comment. `SuggestionPage` clamps only known values. The provider's sort uses `value_or(-1)` so unknown rows go last, while the stable sort keeps equal demands in provider order. I keep the default initializer at 0 so that existing aggregate initializations that leave out the demand still get 0 rather than nullopt. Tests should pin down that a null volume shows "?", is tinted, and sorts after every measured row.